When a caller passes an already-filled, large vector into the hex or binary loaders, the old contents are discarded but their memory stays allocated. This is most visible when a load fails, for example when the file cannot be opened. The output buffer should be left both empty and without its old storage, so a reused vector does not keep a large allocation alive.

Right now `LoadHexFile` and `LoadBinFile` reset the output with `Data = {}`. `THexReader::Finish` uses `Data.clear()`. For `std::vector`, `clear()` keeps the capacity. `Data = {}` probably resolves to the initializer-list assignment, because an empty brace list converts to `std::initializer_list` as an identity conversion, and that also keeps the existing buffer. So a failed load on a vector that held a large image still holds that allocation. I will assign a freshly constructed `std::vector<uint8_t>()` at every reset point, including the `bad_alloc` handler in `LoadBinFile`. Move-assigning from a temporary takes over its empty storage and frees ours, which is clearer than `clear()` followed by `shrink_to_fit()`, since the latter is only a non-binding request.

After the `bad_alloc`, the vector is already empty because `resize` leaves it unchanged on failure, so resetting it there only keeps all paths consistent. Other loaders in the project may use the same idiom and need a look. A test should pre-fill a vector, load a file that does not exist, and check that both `empty()` is true and `capacity()` is zero. A similar check should cover `THexReader::Finish` on input that has no text.